Every piece of text the slot cabinet shows is written straight into the display code in English. That covers the gamble captions ("No Win", "At Risk", "Black/Red Win =", "Suit Win ="), the win meter, the player caption, the free-spin counters, the recall notices and the credit-limit message. A cabinet sold into another language cannot be given its own wording without editing the display code. The wanted outcome is that the machine can be handed a different set of words at construction. With no words given it should behave exactly as it does today, and gameplay should not change at all.

Today Show writes literal English into face_ from many places. In the gamble code these are GuessLost setting risklab to "No Win  ", GambleClosed putting "No Win" in LABWIN, ShowStake prefixing "At Risk  ", and ShowPossibleWins building "Black/Red Win = " and "Suit Win = " captions. Other Show methods do the same: "Good Luck" in RoundBegins and Charged, the Current Player caption, the free-spin remaining and completed captions, and both recall captions. WinWords took arbitrary words from callers, which spreads the strings even further.

I want one struct of show words, held by Show as a const reference, with the current English as a default kCabinetWords. Show's constructor gains a defaulted words argument, so existing callers compile and see identical text. I prefer this over a translation lookup keyed by string, because the set of captions is small and fixed and a struct makes a missing word a compile error. The stake-lost text on risklab gets its own field rather than reusing noWin, because today the two captions differ by trailing spaces. Reusing one field would change the risklab text. Captions that append a number become a prefix field joined to FormatCoins. The recall captions embed the number mid-sentence, so they need separate before and after pieces. WinWords is replaced by NoWin, and the credit-limit message box moves into Show as well. Callers of WinWords and the quick-credit message probably need updating. Machine also needs to accept words and pass them through to Show.

Because Show stores a reference, the words object has to outlive the Show. The default is a static constant, but any caller that passes a temporary would leave a dangling reference, so I need to check how Machine passes its words through. A test should build a Machine with a few replaced words and check three things: the player caption, "Good Luck" shown mid-spin, and "No Win" after a losing spin. It should also check that the bank moves exactly as before.